The startup and session tests feed the program hard-coded absolute paths such as /tmp/logs/…, /home/u/… and C:\x\…. Whether these count as absolute depends on the host, so the tests mean different things on different platforms. They should check the same behaviour on every platform.

In the session test, viewer mode is started with "/tmp/logs/DtldKHJY.log". The test expects Outcome::Ended and exactly one message, expects state_->ReplayFilePath to equal that string, and expects no boot log to be written. The command-line classification cases mix a drive-letter path, a quoted drive-letter path, and rooted Unix paths. A drive-letter path is rooted on Windows but relative on Unix, and "/tmp/…" is the reverse. Any path resolution in the code under test, now or later, would therefore make these expectations depend on the platform. I replace them with plain relative paths: "old/logs/DtldKHJY.log", "x\DtldKHJY.log" and "data/LOG/DTLDKTWZ.LOG". The filename recognition these cases exist to test is unchanged.

The edge cases must keep their meaning. "old/logs/…" still contains "log" twice, so the comment about that still holds. The uppercase "data/LOG/DTLDKTWZ.LOG" still maps to index 3. The quoted form must still have its quotes stripped. The lowercase "x\dtldkhjy.log" must still be classified as None. The session test should still show that ReplayFilePath keeps the argument exactly as it was given. Other tests that use rooted paths probably need the same look.